The shell-folder tests, like several neighbouring source and test files, contain many lines far past the project's column limit. Long expected paths, `RegKey::Open` calls, `SHGetFolderPathW` calls with flag combinations and the XP profile folder loop run well beyond the width the rest of the code keeps to. This makes side-by-side review awkward and makes any formatter check fail. I want these files brought within the limit in the project's usual formatting style, with no change at all to what the tests check or how they behave.

The test fixtures here (`ShellFolders`, `ShellFoldersXp`, `ShellFolders64BitProcess`) compare `Folder(csidl)` results against literal paths, query `CurrentVersion` and `ProfileList` values through `RegKey`, and walk a list of XP profile directories with `PathIsDirectoryW`. Functionally they are fine. The problem is purely layout: a good number of statements sit on single lines much wider than the rest of the file. Examples are the Start Menu expectations for `CSIDL_COMMON_PROGRAMS`, `CSIDL_COMMON_STARTUP` and `CSIDL_PROGRAMS`, the XP `Application Data` paths, and the `SHGetFolderPathW` call that combines `CSIDL_COMMON_DOCUMENTS` with `CSIDL_FLAG_DONT_VERIFY`.

The fix I want is what the project's formatter produces, not hand-tuned wrapping. Where the first argument fits, `EXPECT_EQ` keeps it on the opening line and puts the wide-string literal on a continuation line aligned under it. Where even the first argument will not fit beside the macro name, as with the `ProfileList` open and the `DONT_VERIFY` call, the break comes right after the opening parenthesis with a four-space continuation indent. The streamed diagnostic `<< std::hex << csidl` moves to its own continuation line. The range-for over the XP folders gets its initializer list moved below the colon with one literal per line. This keeps the file consistent with how the formatter would handle any new test, so later edits do not reintroduce noise.

I am deliberately not splitting string literals to save width. Breaking something like the Start Menu path into adjacent literals would also fit, but it would make the expected paths harder to grep for and easier to get subtly wrong. The literals stay whole and only the surrounding call is wrapped. Lines that already fit, such as the `CSIDL_SENDTO` and `CSIDL_FONTS` expectations, stay exactly as they are.

The edge cases are all about not changing meaning. Each literal must keep identical content, including doubled backslashes and spaces in names like `Documents and Settings` and `Start Menu`. The initializer list in the XP loop must keep the same five paths in the same order. The `<<` message must remain attached to the same `EXPECT_EQ`, so a failure still prints the CSIDL in hex. Assertion kinds must not change either: `ASSERT_EQ` stays `ASSERT_EQ`, so the early-exit behaviour on a failed `Open` is preserved.

The same reformatting applies to the sibling files that share the long-line habit. These include the machine-hive builder with `Unexpand`, `NtCurrentVersionValues` and the WOW6432Node `CurrentVersionValues` calls, the special-folder path code with `UserName`, `PublicProfileName` and the big `switch` in `SpecialFolderPath`, and the registry API tests with `ReadString` and the `RegCreateKeyExW` calls. Doing them together keeps the whole area formatter-clean in one pass. Nothing there should change behaviour either, though I still need to check the reformatted `switch` carefully, since collapsing or reflowing case labels there is the one spot where a slip could alter a returned path.

No new test is needed, because the point is that the existing ones stay byte-for-byte equivalent in meaning. The check is that the suites compile and pass as before, including the Windows 10 32-bit layout, the XP layout with no x86 folders, the every-known-folder sweep and the create-flag test. Running the formatter over the touched files afterwards should report no further changes.